The page-render benchmark does not measure what the editor actually does on screen. It paints the view into an off-screen image, which probably skips the view's normal repaint path. Work that speeds up the editor's own repaint of the page may therefore not show up in the numbers. The benchmark should time a whole 1920 × 1080 repaint of the view, as it happens on screen.

Today BM_RenderPage makes a 1920 × 1080 ARGB32 premultiplied QImage and, on each render, opens a QPainter on it and calls view.render(). It times this for the framed page with its grid tile and items, and for the same view with no background brush. The view is about to cache its background (CacheBackground, reset when the scene rect changes) and to paint the grid with a wider tile. The scene also stops using an item index. render() into an outside painter probably does not use the viewport's background cache, so the benchmark would miss the main effect. I'll have each render grab the viewport instead. grab() sends a real paint event through the view's paintEvent, and with FullViewportUpdate that repaints the whole viewport, as the editor does.

I'll wrap the returned pixmap in benchmark::DoNotOptimize so the work isn't dropped. With the QImage target gone, I'll swap the QPainter include for QPixmap. The first grab fills the background cache and later grabs reuse it, which matches the editor's steady state between zoom or scroll changes. The two-view comparison stays as it is. The ratio of the framed page to the plain view is what should show the grid's remaining cost.